The menus read badly to a screen reader. Captions on the menu bar and in the game menu are spaced out with blanks for looks, and a screen reader probably reads those blanks and the "&" marks too, so entries like the notebook one come out broken up. The game entry also does not clearly present its menu as a named list beneath it. The practice choice ("苦手な熟語を多めに出す") should read as a checkable entry whose checked state follows the setting. Users who rely on speech need each entry named the way it is said.

Today build_menus makes the entries from view::kMenuEntries with the captions the window starts with, while add_notebook_entries adds two more by hand: a notebook entry captioned "熟 語 帳 　&N", inserted before the help entry, and a practice entry captioned "苦手な熟語を多めに出す &P". Qt's own accessible objects for menu entries probably name them from the caption as drawn, so the spacing blanks reach the screen reader. Whether the practice action is checkable today still needs a look.

The captions carry blanks only for layout. I cannot strip them from the captions themselves without changing what sighted users see, and QAction has no accessible name of its own to set. So I give menu entries their own accessible interface that names each entry by view::spoken_caption of its text. The same interface reports the accelerator, taking the shortcut when there is one and otherwise the mnemonic from the "&". It reports a Separator role for separators and MenuItem for everything else. An entry that holds a menu gets that menu as its only child. Its parent is the bar or menu found among the action's associated objects. The QMenu itself gets an accessible name through a small name_menu helper, so the list is named the way its bar entry is.

To keep the naming uniform, the notebook and practice entries should come from the design list too, with a checkable flag and their own captions. That leaves add_notebook_entries with nothing to build, so it becomes connect_notebook_entries, which only wires the signals. notebook_entry_ and practice_entry_ are then looked up with menu_entry after the loop. The caption lambda has to prefer a design's own caption over the one in form_.

There are edge cases to handle. Separators have empty names. An entry whose owner is gone or hidden should read as invisible. Bar entries without a menu have no children. Pressing the practice entry through the action interface must toggle it exactly as a click does. I also want the aboutToShow hook to speak the opened menu and its visible entries, because screen readers announce only the focused item.

The test should pin down several things. It checks the bar's child names in order, with no blanks and no "&" ("ゲーム G" through "バージョン情報 V"). The game entry must have the MenuItem role, hasPopup, Alt+G as its accelerator, and the menu bar as its parent. Its child must be game_menu(), with the PopupMenu role, the name "ゲーム G", and the entry as its parent. The menu's child names must include empty strings where the separators sit, child 3 must have the Separator role, and the first entry must have Ctrl+F as its accelerator. The practice entry must start checkable and unchecked. After a press action it must read as checked, and Notebook.practice must be set.